In the fund bill line editor for payments and receipts, a user can keep appending new lines even when the current line names no source document. This leaves blank or whitespace-only rows piling up in the bill. Appending should be refused while the current line has no source bill number. It should always be allowed when the list is empty. The rule needs to sit with the other fund bill rules so it is tested and behaves the same wherever lines are added.

The rules test already covers source classification, line-fault checks, allocation and settle-in-full. It has nothing for the decision of whether a new line may be appended. That decision probably lives inline in the editing form today, where it cannot be tested. I want a small pure rule, mayAppendFundLine, that takes the current line count and the current line's source number text and returns whether appending is allowed. Passing plain values instead of the widget or a FundBillLine keeps it trivially testable and matches the other free functions here, such as lineFaultMessage.

The edge cases drive the data table. With zero lines there is no current line, so appending must be allowed whatever the text is; I pass an empty string there. With lines present, a source consisting only of a space must count as empty, so the check has to trim rather than test isEmpty. A real source number such as "XSCK1" allows appending. The form's add-line handler then needs to call the rule instead of its own check. The rule belongs in the rules header and implementation, which still need a look to place it.

In the test I add appendLine_data and appendLine to the private slots and check the three rows with QCOMPARE. While in the file I also rename the helper linesOf's parameter from spec to text and its loop variable from part to item. This is purely cosmetic and leaves the parsing unchanged.